The player dialog repeats the same small loop in four places: OnPanelNotify, ShowMosaic, ShowSingle and ShowMosaicAt. Each copy walks the 16 channel-selector cells and selects only the current channel's cell. If one copy is changed, for example for a different channel count or a different rule, the others can drift and the selector will show the wrong cell in some views. I want one shared way to mark a channel in the selector. Every caller should keep its present visible result, and no extra notification should be sent.

At present, wherever the dialog changes the current channel, it also updates m_channelSelector with its own loop. The loop runs i from 0 to 15 and calls SetCellSelected(i, 1) for the matching cell and SetCellSelected(i, 0) for every other cell. That happens when a panel tile is clicked (m_nChannel comes from lParam), in ShowMosaic after m_mosaic.SetCurrentChannel, in ShowSingle after the 0–15 range check, and in ShowMosaicAt when nChannel is non-negative. The four copies are the same apart from which variable they read: m_nChannel in two places and the parameter nChannel in the other two.

I'll add a protected member, MarkChannel(int nChannel), declared in the header next to LeaveMosaic and PickDay. Each copy becomes a single call. The helper takes the channel as an argument and does not read m_nChannel. That matters because ShowSingle and ShowMosaicAt mark a channel passed in by the caller, and neither function assigns it to m_nChannel before marking. A version that read the member would change what they do. The header comment states that the helper only marks the cell and notifies nobody. Callers such as ShowSingle send WM_CELL_CHOSEN themselves afterwards, so the helper must not post anything, or that message would fire twice.

Edge cases stay as they are now. A channel outside 0–15, including -1, clears every cell, because no index matches. ShowSingle rejects bad channels before it marks anything. ShowMosaicAt only marks when nChannel >= 0. The click path in OnPanelNotify still passes lParam through without a check, as it does today. The limit of 16 stays a literal inside the helper. Keeping it in one place is the point of the change, and turning it into a named constant can come later. The order of calls in each caller stays the same, so marking still happens after SetCurrentChannel and before the SendMessage calls.

For tests, I'd check that the selector state after each of the four paths matches today's behaviour. Exactly one cell should be selected, and it should be the clicked or requested channel. A negative or out-of-range value should leave all cells cleared. No WM_CELL_CHOSEN should be produced by the marking itself.